Fixture settings such as work area, gap, margin, plate thickness, pocket depth and clearance are accepted at any value, however absurd. Huge or negative values make pockets and meshes grow without useful bound. Values outside what a laser bed or 3D printer can use should be rejected, with a German message naming the offending field.

Right now a Fixture reaches Slots and the pocket and mesh code with whatever numbers it holds. Slots caps the grid counts at kMaxGridSide, but nothing bounds the lengths themselves. A 10 m work area, a negative gap or a giant pocket depth therefore flows straight into geometry. I want one check, declared beside Slots, that returns an empty string when every field is usable and otherwise a German sentence about the first bad field. That matches the FormatRangeError going in for formats. The limits are a work area of 10 to 3000 mm per side, gap 0 to 50, margin 0 to 100, plate and pocket 0 to 50, and clearance 0 to 2.

I write each test as "not in range" rather than "out of range", so NaN fails every comparison and is rejected too. Callers that load or edit fixtures still need a look so they actually call this check. Tests should pin both ends of every bound, NaN, and that the first failing field is the one reported.